Log lines now reach stdout through a separate writer thread instead of being written on the logging thread. The settings tests capture stdout and look for lines such as the config-file trace, the error for a missing or corrupt file, and the warning for a failed save. With the writer thread, those lines may not be written yet when the capture ends, and lines from earlier may arrive during a capture. The tests then become unreliable. The settings tests should always see exactly what the code under test logged.

Right now each settings test that checks the log calls CaptureStdout, runs load or save, and then reads GetCapturedStdout right away. That only works if a LOG_ macro has finished writing to stdout by the time it returns. The log now hands lines to a writer thread, so this no longer holds. The line a test is looking for can still be queued when the capture is read, and a test would then fail for no real reason. The Log tests already wait on Log::flush around their captures and the Tamsken tests before reading theirs, and the settings tests need the same treatment.

There are two races. The first is at the end of a capture: the lines logged by load or save have to be written out before the captured text is read. The second is at the start: lines from an earlier test, or from an earlier pass of the corrupt-file loop, must not be written into this capture. So I call Log::flush just before each CaptureStdout, and again before reading the result. The loop over broken files captures once per pass, so it needs both flushes on every pass. The missing-file check and the failed-save check each need them once.

To keep the read side from being forgotten, I add a small helper in the anonymous namespace, capturedLog. It flushes and then returns GetCapturedStdout, and it replaces every direct read in this file. I keep the flush before each capture as a plain call, because it has to come before CaptureStdout and a wrapper there would hide the ordering. This file now needs to include Log.h.

The assertions themselves stay as they are. The tests still look for "LOG_ERROR: " for each broken text, the exact trace line naming the missing path, and "LOG_WARN: Settings::save ". The settings keep their default values, and the old file's content stays "old". What the tests should pin down is that these lines are reliably present in the capture. With both flushes in place, that depends only on what load and save logged, and not on when the writer thread gets to it.